When more than one subject is kept, the panel's hint and "All subjects" button do not reflect the multi-subject state. The hint should say how many subjects are kept, for example "Keeping 2 subjects", and the "All subjects" button should be offered. Otherwise users cannot tell what is selected or easily undo it.

Today the panel shows "Click a subject to keep only that one" with the "All subjects" button hidden in the state this test checks. After a second subject is added with a modified tap, the hint and button probably do not react, or they still treat the selection as a single subject. The panel needs to read the kept count from the model and produce "Keeping N subjects" when N is at least two, and it needs to show allSubjectsButton then. It should update on every selection change, not just on taps, because keepBox with the additive flag also grows the set.

The test extends the existing hint scenario. It taps one subject, then adds a second with the additive flag, and expects "Keeping 2 subjects" with the button visible. It then adds a third with keepBox(QRectF(0.1, 0.1, 0.3, 0.3), true) and expects "Keeping 3 subjects". That pins down both the count text and that box-based additions refresh the hint. I still need to check which signal the model emits for box selection so the panel listens to it.